Opening an existing file hands back a platform-specific three-part result, and the disk opener then translates it into its own result. The memory opener judges a missing file by its own rule. Both openers should report failures the same way, through one result shape.

Today the platform header declares `OpenedFile`, which holds a file pointer, an optional `SystemError` and a `Device` flag. `DiskOpener` unpacks it and switches on the error kind to choose `NotFound`, `AccessDenied` or `OpenFailed`. `MemoryOpener` returns `NotFound` directly. Neither side goes through a shared rule, so each opener decides for itself that a missing file is `NotFound`. I will make `OpenExisting` return `OpenResult` directly, which is now an `OrFailure` over the file pointer, and drop `OpenedFile` and its includes. Turning a system error into a failure then happens through a shared `OpenFailure(error, access)`, probably defined with the failure types. The Windows helper that reads `_doserrno` gets renamed so it does not clash with that name.

A device name that opens like a file on Windows must still be closed and refused as `NotRegularFile`; I note that on the declaration. The POSIX and Windows definitions, `DiskOpener`, the memory opener and the tests all have to move to the new result. The contract test should pin that a missing file, on disk and in memory, fails as `OpenFailed` with a `NotFound` cause and is not created.